In selection mode the map shows a status box saying what the mode is doing. Today it is a single-line read-only edit floated over the bottom-left of the visible map. It covers part of the picture, and a long message such as a refusal is cut off at the width of the map area. It also says "1 blocks" and "1 start points". The wanted outcome is a box that sits below the map rather than over it, wraps a long message onto more lines, is readable by a screen reader, and uses the singular for one block or one start point.

Right now txtRegion is a QLineEdit parented to the canvas. It is read-only, takes no focus, and is transparent to mouse events so that presses reach the map underneath. PlaceStatus works out its geometry in the bottom-left corner of mCanvas.Viewport(), inset by 4, as wide as the text's horizontal advance plus 16 but never wider than that room, then raises it. An event filter on the canvas repeats this on every Resize. So the box always sits over the picture, and a text wider than the viewport is simply clipped at a single line. The counts are built with "%3 blocks, %4 start points" in Refresh and "%1 blocks, %2 start points" in Copy, which gives plural forms for one.

I could keep the overlay and elide or wrap inside the line edit. But a line edit cannot wrap, and an overlay that grows taller hides even more of the map. A better fit is a QLabel with word wrap and a sunken styled-panel frame, parented to the window and not the canvas. The window then lays it out at its foot, below the map, and it only shows in the mode, as before. That removes all the manual geometry, so PlaceStatus, eventFilter and the installEventFilter call go away, and so do the QEvent and QLineEdit includes. Since a label is not over the map, it no longer needs the mouse-transparency attribute or the NoFocus policy. Placing the box in the window's layout is the window's job. That code is in another file and still needs a look, to make sure StatusBox() is put at the foot and its visibility follows the mode.

For accessibility, a QLabel's text is not always read the way a line edit's value was. The accessible name stays "Selection", and ShowStatus also sets the accessible description to the text, so a screen reader reads both the name and what the box says. setCursorPosition no longer applies.

For the wording I'll use the project's CountedText helper, with singular and plural forms passed in. That helper is shared with other messages such as the symmetrize question. A small local helper, BlocksAndStartPoints, joins the two counted phrases with a comma, and both the "Selected W x H: …" status and the "Copied …" message use it. This keeps the two messages from drifting apart. The width and height in "Selected %1 x %2" stay plain numbers, since they are dimensions and not counts.

Edge cases: zero must stay plural ("0 blocks, 0 start points"), one must be singular, and larger counts plural. A selection dragged up and left should give the same text as one dragged down and right. The header has to change with this: the forward declaration and member type become QLabel, StatusBox() returns a QLabel*, and the protected eventFilter and the PlaceStatus declaration are dropped. The comment should say that the window puts the box at its foot and that a long text wraps.

The window test that drags a band in selection mode should compare the status text with a literal string for each row, not with a format that repeats the code. Rows should cover "3 blocks, 1 start point", "0 blocks, 0 start points" and "1 block, 0 start points", so that both singular forms and the zero plural are fixed. The existing checks on the selection box, the counts, and that nothing was added or dragged stay as they are.